Several per-model tables live apart from the model catalogue: the selector's checkboxes, the editor factory list, the selection order, and the band and power tables. Today a model added to the catalogue but left out of one of them still compiles and fails only at run time. Any missing or duplicated model should stop the build.

The catalogue header defines the rows and RowCount, and each outside table repeats them by hand. The selector holds a fixed std::array of 7 boxes. Its BoxDef list, the Editors table and the GetSelectZorlaItem order array all name rows by constant with no link back to RowCount. If one of these misses a row or repeats one, the result is probably a null m_modelBoxes entry or a model with no editor, found only when a user picks it. A size check alone catches a short table but not a repeated row. So I want a constexpr helper next to the catalogue. It walks any table with a row-extractor, counts each row in a seen array, and rejects an out-of-range or repeated row. It then requires the entry count to equal RowCount.

Each table can then static_assert on it where it is compiled. To make BoxDef constexpr, the box field becomes a pointer-to-member instead of a pointer to a field of this. The band and power tables are indexed only by position, so for those std::size against RowCount is enough. They drop their explicit RowCount bound so the size comes from their initialisers. m_modelBoxes becomes sized by RowCount. The edge cases are a negative row, a row at or beyond RowCount, a duplicate, and too few entries. A constexpr test should feed the helper a short table and a duplicated one and expect false, and expect true for a full one.